Every Arena takes fresh blocks of memory for its storage and frees them when it is destroyed. Most parses are of one short declaration, so each parse ends up paying for new memory. Blocks from finished arenas should be reused by later arenas, so that many small parses stop allocating new memory each time.

Today Arena's destructor only calls clear(), and the blocks_ vector of unique_ptr byte arrays then frees every block. place() grows storage with make_unique_for_overwrite of kBlockSize whenever block_ reaches blocks_.size(). Short-lived arenas therefore allocate and free a full block on every parse. I want a small process-wide pool. Growth goes through a static takeBlock(), which hands out a spare block or allocates one. The destructor calls giveBack(blocks_) after clear(), so the nodes are destroyed before their memory is reused. The pool is capped at a small number of blocks, and any extras are simply freed, so one large parse cannot pin its memory for good.

Reused blocks are not zeroed, which matches the current make_unique_for_overwrite behaviour. The pool is a plain static vector. That is probably fine because only one deep-stack thread runs at a time, but I still need to check that no two arenas live on different threads at once. Tests should check that a second arena gets a returned block, that the pool never grows past its cap, and that an arena holding more blocks than the cap frees the surplus.